The player's idling is decided in the wrong place. Today the browser build sleeps until input only after a pass whose picture did not change, and then waits with no deadline. The time a pass takes is counted separately. So the program cannot wait for the end of a pass's count while still waking at once for input, and it has no way to learn how often the display refreshes. The window should let the player's loop read the time and sleep to a deadline. It should also wait for input up to a deadline and report the display's refresh interval, in the browser as on the desktop builds.

Right now `set_picture` compares the new picture with `s.shown`. When they are equal it sets `s.wait_for_event` and returns without presenting. The next `pump` then calls `page_wait_for_event()` if no events are queued. That call parks the program under `Asyncify.handleSleep` until a listener calls `Module.eventWaiting`. There is no timeout. The window makes a guess that only input can change the next frame, and the loop's pacing happens somewhere else. That split is the problem. The wait cannot end at a deadline, and the loop cannot ask the window for time or for a bounded wait. So a pass's count and the wait for input cannot be merged into one sleep that ends at whichever comes first.

My plan is to hand the timing to the loop through the window. I'll add `now`, `sleep_until`, `wait_for_event(until)` and `refresh_interval`, backed by `StepClock`. I'll drop the unchanged-picture heuristic and the flag from `State`. The desktop backends change the same way: SDL polls with `SDL_HasEvents`, and Windows uses its message wait with a high-resolution timer. The benchmark's first-count trap becomes a window wrapper that throws at the first `sleep_until` or `wait_for_event`. The old count step interface probably goes away or shrinks, and its callers in the loop need a look.

In the browser the only real way to wait is still `Asyncify.handleSleep`. So `page_wait_for_event` takes a millisecond count and races a `setTimeout` against the input listener. Whichever fires first wakes the program exactly once, with 1 for input and 0 for the timer. If input wins, the timer is cleared. If the timer wins, `Module.eventWaiting` is nulled first, so a later input cannot call a stale `wakeUp`. A negative count means no timer, which is how `never` is expressed. On the C++ side, events already queued answer true without yielding at all. Browser timers are whole milliseconds and fire a little late, so a wait with less than a millisecond left counts as already over and returns false. The remaining time is passed as whole milliseconds, rounded down.

For `refresh_interval` I want the display's frame gap without ever blocking on `requestAnimationFrame`, because a hidden page gets no callbacks. The first call installs a measurement: nine callbacks give eight gaps, and the median is stored in `Module.refreshMs`. The measurement runs again whenever the page becomes visible, since it may now be on another screen. Until a result exists the value is 0, and the loop has to treat 0 as unknown. `sleep_until` here goes straight to `StepClock::sleep_until`. The desktop builds keep a `PreciseSleep` in `State`, but I don't add one in the browser.

One consequence is that `set_picture` now presents every picture, even one equal to what is shown. Nothing in the window skips those repaints anymore, so idle cost now depends on the loop waiting properly. The `pictures_set` counting that signals `page::running()` stays as it is.

Tests should pin these down:
- `wait_for_event` returns true without sleeping when events are queued.
- It returns false once a deadline less than a millisecond away is reached.
- When an input and the timer race, the program is woken exactly once.
- `refresh_interval` is zero before measurement and a plausible frame time after it.
- The benchmark still returns control at the first wait, with the window activated and the frames loaded.